On a machine without an ALSA sequencer, such as a container or a headless build box, asking how many MIDI inputs exist or trying to open one makes RtMidi and ALSA print error messages. The result is still no devices, but the output is noisy and confusing. These calls should quietly report zero devices and fail to open, without any console spam.

Right now `device_count()` builds a probe `RtMidiIn` with `make_input()` inside a try block and clamps the port count to `kMaxMidiInputs`. `open()` refuses an out-of-range device or one that is already open, then tries to construct a port. The try/catch and the `ignore_midi_error` callback already stop exceptions from escaping. What they do not stop is RtMidi and ALSA writing their own errors to the console when the sequencer device is missing, because that happens while RtMidi is being constructed. The clean fix is to never construct RtMidi when there is no sequencer. I'll check `/dev/snd/seq` with `access()` for both read and write, return 0 from `device_count()` when the check fails, and add the same check as another early `false` in `open()`. Silencing ALSA's error handler globally would reach further than it needs to, and we should probably not swallow diagnostics on machines that do have a sequencer.

The test I'm adding runs on a machine without a sequencer. It should pin down that `device_count()` stays within `kMaxMidiInputs` and does not throw, and that `open(count)` and `open(kMaxMidiInputs)` both fail. It should also check that `start`, `stop`, `reset` and `close` on an unopened device are harmless.